While the app sits idle and connected, every poll of the bridge redoes the full work for lights, groups and scenes even when nothing on the bridge has changed. Each reply is decoded and assigned again, the group and scene lists come back as new records, and every view that follows those lists rebuilds, so rows are replaced every few seconds. An unchanged bridge should cost little more than the requests themselves: no decoding, no change signals, no rebuilt rows. A group or scene that really changed should update in place and keep its identity.

Today `fetchOnce` calls the fetcher's `fetch` and hands every result to `handle` on the GUI thread once the kind is free again. The handlers for groups and scenes pass the decoded list straight to `setGroups` or `setScenes`. The records carry an `id` (a QUuid), and a freshly decoded record probably gets a new one. So even an identical bridge reply produces a list that compares unequal, the setter announces a change, and every row bound to those records is rebuilt on each poll. Lights are also decoded and merged with the stored order on each poll.

I want two layers of fix. The first is cheap: keep, for each kind, the text of the last reply that was decoded and published, and have the fetcher compare the new text with it (`fetchIfChanged`). An equal reply skips decoding and publishing altogether and returns no result. The callback's optional result tells the two cases apart. When a result is present, I publish it and record the text only if the variant holds the list (index 0). An error reply clears the record, so the next good reply is always taken.

Text alone is not enough, though. A bridge can send the same records in different bytes, and a real change to one group would still give every group a new identity. So `keepIdentities` gives each fresh group or scene the `id` of the current record with the same bridge id (`group_id`, `scene_id`). An unchanged record then compares equal and stays the same row. I walk the current list backwards so that with `insert` the first of a repeated bridge id wins. I also erase each id once it is used, so a repeated bridge id in the fresh list cannot merge two rows into one.

The stored text is only comparable under the same conditions it was taken in. `lastReplyFor` returns empty when the address or key differ. For lights it also returns empty when the stored `lightOrder` preference differs, because the published light list was arranged by that order. Any change to a list that does not come from publishing (a user action shown before the bridge confirms it) clears that kind's record, so the bridge's next answer is taken in full. An `m_publishing` flag keeps our own assignment from clearing the record we are about to set. `connectToBridge` and `disconnectBridge` forget all records. For lights, an unchanged reply still means the bridge answered, so an `unchanged` callback marks the bridge connected and clears the error message. Both setters probably announce nothing when the value is already the same, which still needs a check.

Elsewhere, the header comment and the `fetchOnce` declaration need updating, with `unchanged` defaulting to null. Tests need a way to know when replies are handled, so I'll add a public `fetchInFlight`. The setters must emit only on real change for equal lists to stay silent. An existing test that counts group publications across ticks has to serve a different reply on each tick, or it would now see nothing published.

The new test should connect, then poll all three kinds. It should check that an unchanged poll emits no lights, groups, scenes, connected or error signals, and that the bridge still counts as connected. Replies with the same content but different spacing should emit no group or scene change. A renamed group should emit exactly one change, show the new name, and keep its `id`. A settings test should confirm that repeated equal group and scene lists emit once, and that a changed name emits again.